Several source files have project include blocks that are out of order. Headers such as instrument_volumes.h, audio_engine_hooks.h and utility_event_selection.h sit near the top instead of in their alphabetical place. Put each block back into plain alphabetical order by path so the includes are consistent, easy to scan, and produce clean diffs.

In this file the quoted project includes are mostly sorted by path. Four of them are out of place: song/instruments/instrument_volumes.h comes before platform/memory/memory.h, song/conductor/tempo_scaling.h and song/model/audio_engine_hooks.h sit right after it, and song/events/utility_event_selection.h is wedged between shell/base and song/conductor/conductor_edits.h. They look like they were added at the top of the block without being slotted into place. The same pattern shows up across the instrument, conductor, event and sequencer sources. The fix is to move each of these headers to its sorted position. The set of includes stays the same, and <cstring> stays in its own group.

The wrong order is tolerated today, which probably means the headers are self-contained. Reordering should then be safe, but if a header has been relying on something included earlier, the build will catch it. I'm not adding or dropping any includes, and nothing here needs a behavioural test. A clean build is the check.